Opening a table exclusively with its compound indexes currently reads every page of every index to check it against the table, even when the indexes are never used. A table read only in its natural order, such as a backup copied record by record, pays that whole cost for nothing. The check should happen only once an index is actually needed. It must still compare against the record count the table had when it was opened, so that stale indexes are still reported.

Today `openAny` calls `markStaleIfNeeded` on every bag as soon as it opens it, in both shared and exclusive mode. In shared mode that timing is required. Other processes may change both files later, so the check has to run against the count just read. In exclusive mode nobody else can touch the files, so the check can wait. I'll keep the shared path as it is. For exclusive opens I'll record each bag with its opening record count, and a const `checkOpened` drains that list at the points where an index first matters: `orderInfo`, `setOrder` for a nonzero order, `usable`, `noteKeys`, and `beginBulk`. Because `orderInfo` is const, `markStaleIfNeeded`, the pending list, `stale_` and `staleWhy_` all need to become mutable or const.

I have to store the opening count and not reread it. An append that runs before the first use would otherwise shift the comparison. A bag whose check fails to read stays at the front of the pending list and fails again on the next use. `closeAll`, `onZap` and `rebuildAll` must clear the pending list along with `stale_`. `beginBulk` should just stay out of bulk mode if the check fails. A test should append before the first use, once with a matching bag, which stays fresh, and once with a bag that missed an earlier append, which must be found stale. The busy-hook test should count its calls at the first `setOrder`, not at open.